When a deck starts a song, the stream it plays gets no equaliser. The player is supposed to offer a ten-band graphic equaliser on every playing track, but today there is nothing on the stream for the equaliser controls to adjust. Every song started through the normal start routine should come up with ten peaking-EQ bands at the usual centre frequencies, all set flat, so the equaliser can be used right away and untouched audio still sounds exactly as before.

Today the start routine that PlayFirst and PlaySecond go through opens the stream, sets the scrolling title and begins the fade. As far as I can tell it never installs any peak-EQ effect on the stream, so asking the engine for band parameters on that handle finds nothing. The fix belongs in the start routine, right after the stream is created and before playback starts, so every path that starts a song gets the same bands. That is better than adding them lazily when the equaliser UI is first touched, because then some streams would have bands and others would not. I add ten bands at 80, 170, 310, 600, 1000, 3000, 6000, 12000, 14000 and 16000 Hz, each with 0 dB gain and a bandwidth of 2.5, through engine::dsp::kPeakEq and PeakEqParams. If a stream fails to open, no bands should be added. I still need to check whether band parameters carried over from the user's current equaliser settings should replace the flat defaults.

The test starts a deck with tone440.ogg and reads each band back with GetEffectParameters, checking centre, gain and bandwidth. That pins down that all ten bands exist and match the expected table. It then renders half a second, renders 4410 more samples and checks that the RMS stays near 0.5/√2 within 0.02. That shows flat bands do not change the level of the signal, which catches a wrong gain sign or a bandwidth that makes the bands overlap and add up.